The fuzz-seed source keeps a private copy of little-endian 32-bit reading, while the project also has its own. Little-endian packing is moving out of the RIFF WAVE header into a shared framework header. This file should use that shared reader so there is one definition to trust and maintain.

This seed-building file reads RIFF chunk lengths with its own Le32 helper, which assembles four chars as unsigned bytes. The RIFF header used to hold GetLe16, GetLe32, PutLe16 and PutLe32. Those are now leaving it for framework/ByteOrder.h, and that header now only describes what RIFF WAVE images look like. Rather than keep a duplicate that could drift, I include framework/ByteOrder.h and call GetLe32 in AcmSeed's chunk walk. GetLe32 takes a const uint8_t*, and wav is a std::string, so I reinterpret_cast its data to uint8_t before offsetting.

The loop bound (at + 8 <= wav.size()) and the substr-based payload slicing stay as they are, so the seeds come out byte-for-byte the same. A test is probably not needed beyond checking that the generated seeds don't change. If I wanted one, it would pin GetLe32 on bytes at or above 0x80 so sign extension can't creep in.